The function panel builds its captions and list items from per-panel text pairs, where each caption holds separate Chinese and English strings and each item string is looked up by language. The rest of the interface is moving to one shared text catalogue. This panel should take its captions and item texts from that catalogue too, so that wording lives in one place and both languages stay consistent. Width fitting and language switching must keep working as they do now.

The panel currently reads each caption as a LocalText from PanelLists::Info(which).caption. fitBothLanguages takes .zh and .en from it, and applyLanguage calls .pick(language). List items come from PanelLists::Item(which, position, language) as a std::string, so PanelLists already does the language choice itself. Other widgets are now handing their text to Tr from catalogue/Catalogue.h: the channel grid, the link status, the message box buttons. PanelLists is probably changing the same way, with the caption becoming a TextId and Item dropping its language argument. This file has to follow whatever shape PanelLists ends up with, so I'll confirm its signatures before editing.

I'll include Catalogue.h and send everything through Tr(id, language). The shared ItemText helper keeps that in one place for both fitting and relabelling. fitBothLanguages still measures the label and the items in both kChinese and kEnglish, so widths are unchanged. I could keep a local pick-based adapter, but that would leave a second source of wording, and avoiding that is the point. A test should check three things: each caption and item shows the catalogue text for the active language, switching languages relabels every entry in place, and the fitted width still covers the wider of the two renderings. Item count and the current choice should survive a language switch.